While a card is still copying, each analysed clip sends telemetry saying every file on the card has been copied and zero bytes of zero. That makes the window's progress jump to complete and then back. Analysis telemetry should report only as much of the card's copy as has really landed.

Right now landClip builds its analysing-stage telemetry with filesCopied and totalFiles both set to task.cardFileCount, and with bytesCopied and totalBytes set to 0. With analyzeDuringCopy on, clips land while the copy is still going. A clip's record can then be the last telemetry the window gets, so it claims the whole card is copied when the copy may be half done or stopped. The copy's own counts only exist inside reportCopy's ProgressEvent. Nothing hands them to the landed clips.

I'll add a small mutex-guarded CopyProgress. reportCopy updates it, and LandedClip carries a pointer to it. It has to be shared state because landClip runs on decoder threads while progress events keep coming. Taking a snapshot into the task when it is created would already be stale by the time analysis ends. The card-level object lives on the stack, and every clip finishes before waitAll() returns, so the pointer stays valid.

When no progress is attached, I'll report zero files copied out of cardFileCount, not the full count. The LandedClip test should set partial counts and check that filesCopied, bytesCopied and totalBytes come through unchanged.